Every entry in the output-format table says how it is written through several separate fields. A comment says exactly one of them applies, but nothing enforces that. An entry could set two of them, or none, and still build. The writer would then quietly take whichever it checks first.

Separately, the sheets command warns about large outputs and then writes the sheet files. Each step probably works out the cell layout for itself. That repeats costly work on big grids, and the estimate could disagree with the file actually written.

Wanted: the table should reject an entry that names no way of writing, or more than one. The layout should be worked out once per run and shared by the size warnings and every sheet file.

Today the sheets command reads the writing fields of an `OutputFormat` directly. `OutputOptions` treats a format as needing the renderer when `Picture` is not `PictureEncoding::None` or `DrawnReport` is set. Those formats are offered only when `modules.Render` is provided. `WriteGridFile` builds its `OgrFormat` from `f.OgrDriver`. The zoom check before writing looks at `Picture` for JPEG or BMP. `WriteChosenOutput` hands `WriteOutput` an `OutputRequest` made of settings, feature, grid, input path, picture zoom and a report-table callback, and nothing about the layout. `NoteLargeOutputs` gets the outputs, the result and the error stream.

The table problem comes from how `WriteOutput` dispatches. It walks an if/else chain: `WriteSheets` first, then `WriteReport`, then a non-empty `OgrDriver`, then `DrawnReport`, then `Picture`. An entry with two of these set silently uses the first. An entry with none does nothing at all. The layout cost comes from the signatures. `SheetsWriter` and `OutputSizeEstimate` take only settings and grid, so each writer and estimator has to place the cells on its own. In a run with a size warning and several sheet outputs, that is the same planning done several times, with no guarantee the estimate matches the writer.

I want the writing choice to be a single `std::variant` in the entry, with one alternative per way of writing. Then an entry carries exactly one, and the table cannot be built with none. `WriteOutput` becomes a `std::visit`, so a missing case fails to compile. The sheets command keeps asking its questions through small query functions instead of the old fields. Adding a runtime check that exactly one field is set would also catch the mistake, but only when that entry is used.

For the layout, the command calls `PlanLayout(r.settings, r.grid.GridCols, r.grid.GridRows)` once, before `NoteLargeOutputs`. It passes that plan to the estimates and, by pointer in `OutputRequest`, to the writers. Putting the plan inside `Settings` would tie it to a grid that `Settings` does not own. Keeping it a pointer means other callers of `WriteOutput` can leave it null. The `WritesSheets` branch then plans from the request's settings and grid itself, so those callers keep working unchanged.

Some edges need care. The plan must be made after the grid is final. The stdout path through `WriteThroughStream` captures `plan` by reference, which is fine because the plan lives for the whole scope that writes. The `report-csv` branch returns before `WriteOutput` and has no use for the plan. The GIS output added by `WithGisOutput` also goes through `NoteLargeOutputs`, so it receives the plan too. The per-cell and per-IN-sheet estimate templates accept the plan and ignore it.

Outside this command, every table entry moves to `.Writer = …`, and the KML and shapefile writers and their estimates take the plan. Any other reader of `.Picture`, `.DrawnReport`, `.OgrDriver` or `.WriteSheets` still needs a look, the Save Layout box probably among them. Tests should pin down several things. Picture and drawn-report options must stay hidden without a renderer. Grid files must still reach OGR with the entry's driver name, such as "GPKG". The size estimate and the written file must come from the same plan. A sheet file written with a null plan should be identical to one written with a plan.